Raw item codes such as the second-bank correction and the return-to-petrol time are declared as local constants in several places, sometimes under different names for the same item. I want each code defined once and shared, so a copy cannot drift from the real item.

The rules header declares kSecondBankCode as 1182 and kReturnTimeCode as 62 in cfgrules. The same pattern repeats elsewhere: the config controls, sequence rules, live-bar form and display form between them keep their own cylinders, ignition, lambda type and lambda reference codes. One item even has two names: the sequence rules call code 106 kHighRpmPresetCode. Nothing checks these copies against each other or against the data model. So I'll have every caller use the dm:: item-code constants, probably collected in one shared item-codes header, and drop the local copies. The return-time one becomes dm::kPetrolReturnTimeCode.

kReturnOff and kSecondBankElements are not item codes, so they stay in the rules header. The header comment should point at dm::kSecondBankCode. Each dm:: constant must hold exactly the value it replaces. The sequence rules' 106 maps to dm::kPetrolStabilisationCode, and that one needs a careful check. The return-to-petrol test has to move to dm::kPetrolReturnTimeCode. A test should pin the numeric codes so a wrong value shows up at once.